The benchmark helper header, and the code around it, do not match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments sit at uneven distances from the code, and includes are out of order. A formatter run over the tree keeps producing noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this header, the trailing comments on the `windows` and `mustPaint` members of `StepAgainstRepaint` are padded further than the formatter's alignment. `KeystrokesAgainstRepaint` wraps its parameter list and its call to `Run` at a narrower width than the project's limit, so the formatter would reflow both. The fix is purely mechanical. I let the formatter decide the layout instead of hand-picking breaks, so a later run does not disagree. The parameters pack into two lines, and the `Run` call with its lambda fits on one. Nothing in the aggregate initialisation or the lambda capture changes, so behaviour stays identical.

The same pass reaches other files. Long lines elsewhere get wrapped, such as the `Require` lists in the 3D stress dialog, and include lists get re-sorted. Big hand-aligned tables, like the control rows, are probably better fenced with clang-format off/on than reflowed into something unreadable. There is no behaviour to test. The check is that the benchmarks still build and that a second formatter run produces no changes.